The runs now decide how they end on their own, not by reading their painters' messages, and the checker has not caught up. When the givens clash but the run still fills the board, the picture shows "終了" alone, and the checker reports that the ending and the messages disagree. Worse, the checker only tests that a solved board completes the givens when the givens are consistent and no error was shown. Solved must mean a valid completion of the givens on every input, and a full board that is shown must be called solved exactly when it is one.

Today `press` decides whether an error was shown by asking `r.messages.contains` for "エラー" or "  エラー  ". It then requires that an Error or Inconsistent ending goes together with such a message. The check that a solved board completes the givens sits behind `r.boardShown && full && !error && givens.consistent`. So a run that fills the board over clashing givens, or shows an error and still claims Solved, is never asked whether its board keeps the givens. Placements are checked only when the ending is not Inconsistent. Now that the runs set `RunEnd` themselves, a full board over clashing givens ends as Inconsistent while the picture shows only "終了". The checker's message rule is wrong for that case, and its solved rule is too lenient everywhere else.

I want the message test to match whole entries in the `messages` list, since that is the list the end-message check already reads. I will do that with a small `shown` lookup rather than `contains`, which probably matched more loosely. The agreement rule gets one exemption: Inconsistent with the board shown and full. I thought about dropping the message rule for every Inconsistent ending, but that would hide real mismatches on partial boards, so the exemption stays as narrow as the case that actually differs. `full` has to be computed earlier so the exemption can use it.

For solved, every Solved ending now goes through `completionFault` against `givens.digit`, whatever the givens or messages are. That makes the separate "solved, but the board has an empty cell" check unnecessary, because a completion fault probably already covers empty cells; I still need to confirm that in `completionFault`. I am adding the converse as well: a full board that is shown is Solved exactly when `completionFault` finds nothing, so a valid grid called unsolved fails just as a bad grid called solved does. Placements should also be checked for Inconsistent runs that showed their board, because those boards are final and still have to rebuild from the reported steps. The answer run keeps its `wroteText1` condition. The file's header comment should say that a full board on clashing givens is inconsistent.

A test should drive every run button over puzzles that end Solved, Stopped and Error, and also over clashing givens that still fill the board. It should confirm that the last group passes the message rule, that its placements rebuild the board, and that any Solved board completes the givens.